Asking the command context for the guest image currently throws "The runtime configuration header writer is not built yet." With the default service builders, the guest image should now be available. Only the services that still depend on the unbuilt runtime native index builder should keep reporting that they are missing.

The test ServicesWhoseBuilderIsMissingSaySo builds a ContextFixture from the example manifest and CommandServiceBuilders::Defaults(). Inside a loop that runs twice, it expects GuestImage() to throw NotImplementedError about the configuration header writer, and LeafInliningBlockedTargets() to throw about the native index builder. Running the loop twice checks that a failed build is not cached as a success and that the error repeats. Once the guest image can be produced, the GuestImage() expectation is wrong. The header writer is probably now wired into the defaults, or the guest image no longer needs it. I still need to check which one applies.

I won't just delete that expectation. I'll point the slot at NativeIndex(), which fails with "The runtime native index builder is not built yet." That keeps two missing-builder accessors checked on every pass, and it confirms that a dependent service and its direct source report the same message. The closing comment about the DOL changes to "needs no builder", since only one builder is now missing. The GuestDol() entry-point check stays as it is.